Error and problem values across the codebase carry their text as a plain English string in a public `message` field. This does not allow the messages to be presented in the user's language. The error type is moving to a catalogue-based message, and the access-table tests here read `message` directly. They need to keep checking the same English wording once that field is gone.

These tests check the text in the `problem` and `incompleteness()` results that `readAccessTables` returns. In `stopsWhereTheFileBreaks` the expected fragment must start or appear in the message, and the incompleteness must match the problem exactly. In `rowsBeyondTheGrid` the message must contain "3 rows stand beyond the 1000 rows". All of this reaches into `->message`. Error is being reworked to hold a catalogue message in place of a bare QString, so that field stops being plain text. The other tests, such as the XML, file I/O and pinger ones, switch to `englishText()`.

I will follow the same pattern here. Each `message` read becomes `englishText()`, including inside `qPrintable` for the failure output and on both sides of the QCOMPARE. Comparing the rendered English text keeps the tests tied to wording the user sees and does not depend on how a catalogue entry is stored internally. The tests should still pin down the same facts: the fragment each broken file produces, problem and incompleteness agreeing, and the row-overflow sentence. The row counts and the nullopt incompleteness for object tables stay as they are.